The main window has no single path for making an edit to the open library undoable. Edits cannot be routed through the undo history. After a record is applied, undone or redone, nothing tells the tree, function list, caption and library dialog to refresh. The clipboard is a raw pointer that nobody clearly owns, and Copy/Paste do not follow what has focus. The frame should run every new edit through the undo history and refresh the right views for the kind of object changed. It should also copy from and paste into the focused view, so that undo, redo and the clipboard behave consistently.

The frame today has SelectModel and UpdateCaption, a focus context (m_focusContext, starting at OBJECT_NONE) and a clipboard held as a raw CUndoRecord pointer. The ObjectKind enum lives in the frame header. The undo manager header is included from the app folder, but the frame offers no method that sends an edit through it. Records have nowhere to report back when they need the views redrawn. The explorer and list frame also have no copy, delete or paste operations.

The undo manager is moving into the library layer, and records will probably call back through an IViewRefresh interface instead of knowing the frame. So the frame should implement that interface. I add ExecuteUndoRecord: it rejects a null record, sets record->m_pFrame to this and hands the record to m_undoManager.Execute. That keeps one entry point where the redo list is cleared and a failed record is thrown away. Returning the bool from Execute lets callers report a failure. I assume the enum now comes with the library headers, which still needs checking.

For refreshing, a single "redraw everything" call would be easier, but it is heavy and resets state. Instead I scope the work by kind. UpdateViewsAfterEdit rebuilds only the tree for a brand or device type. For a model it refills the list and refreshes the library dialog. For a function it refills only the list. A library edit goes to the "all" variant. UpdateViewsAfterEditAll for a library must drop m_pCurrentModel and reset focus to OBJECT_NONE, because the model may no longer exist; it clears the caption and then refreshes everything. For a model it updates the caption from the current model and refreshes everything. Any other kind falls back to the narrower method. UpdateViewsAfterAddDelete takes the affected model, since after an add or delete the caption should show that model and not a stale one. Every m_pListFrame access needs a null check, because the list pane may not exist yet.

The clipboard becomes a unique_ptr. CopyToClipboard asks the explorer when focus is between OBJECT_LIBRARY and OBJECT_MODEL, and asks the list frame for OBJECT_FUNCTION. If nothing applies, the clipboard ends up empty rather than keeping an old entry. PasteClipboard does nothing for null. It sends explorer kinds to PasteNode, which ignores records it cannot handle, and sends only function records to PasteFunction. The explorer and list frame each get matching declarations and empty placeholder bodies for copy, delete and paste. Their includes change to the library UndoRecord header and <memory>.

Tests should check the following. A null record passed to ExecuteUndoRecord returns false and is never executed. m_pFrame is set before Execute runs. A library refresh clears the current model and focus. Copying with no matching focus empties the clipboard. Pasting a non-function record while a function has focus does nothing. Null list frames are tolerated everywhere.